The list of registry types that `add` may write is kept in two places in the value-formatting code. The type-name table lists every type, and a separate predicate repeats seven of them. If someone adds or changes a type in one place and forgets the other, `add /t` will quietly accept or refuse the wrong names. The file's helpers are also scattered. A hex-digits helper is exported in the header even though only this file needs it. Please put each type's addability in one place and keep the file's internals private, without changing any behaviour.

Today `kTypeNames` pairs each type number with its name, from `REG_NONE` through `REG_QWORD`, including the numeric-only entries 5, 6, 8, 9 and 10. Whether a type can be written by `add` is decided elsewhere, in `IsAddableType`. That function compares the type against `REG_NONE`, `REG_SZ`, `REG_EXPAND_SZ`, `REG_BINARY`, `REG_DWORD`, `REG_MULTI_SZ` and `REG_QWORD`. `ParseTypeName` walks the table and accepts a name only if `IsAddableType` agrees and the name matches case-insensitively. So two lists describe one fact about each type, and nothing makes them agree.

I will give each table entry a boolean `addable` field and set it right beside the name. That way, anyone reading or editing the table sees at once which types `add` writes. `ParseTypeName` will test `entry.addable` in place of calling the predicate, and the predicate goes away. I prefer this over keeping `IsAddableType` and deriving it from the table, because a lookup by type number would add a loop and still hide the flag from the table. Putting the flag on the entry is the simplest way to have one source of truth.

The flags must match the old predicate exactly: true for the seven types above and false for 5 (`REG_DWORD_BIG_ENDIAN`), 6 (`REG_LINK`), 8, 9 and 10. I will check each row against the old comparison rather than trust memory. `TypeName` probably still uses the table for every type, so the non-addable rows stay; only `ParseTypeName` reads the flag.

The second part concerns the helpers. `HexDigits` is currently defined at namespace scope and declared in the header with its comment, "Bytes as upper-case hex digits without separators." `MultiStringForQuery` sits in a second, reopened anonymous namespace just before `FormatQueryData`. I will move both into the existing anonymous namespace near the other parsing helpers, so the file has one private section. I will also drop the `HexDigits` declaration from the header. Before dropping it, I need to search the project for other callers of `HexDigits`; if any exist, they must be changed or the helper stays public. Its body stays as it is, and so does `MultiStringForQuery`'s. The latter still joins the NUL-separated strings with a literal backslash-zero and stops at the first empty string that ends the list.

Moving them earlier is harmless, since they are only used later, by `FormatQueryData`. Their order inside the anonymous namespace does not matter, because neither calls the other. `AppendHexByte` has to be declared before `HexDigits` in its new spot; I will make sure it is.

For tests, the refusals should be pinned down. `add /t REG_LINK` must still be refused as an invalid type, just as `REG_FOO` is, and the command-line tests already expect that message. `ParseTypeName` should still accept each of the seven addable names in any letter case and refuse every other name in the table. `FormatQueryData` output for multi-string and binary values should stay byte-for-byte the same, including a multi-string with no trailing terminator and one with an early empty string.